Stages in the designer have no titles. A stage file can carry a comment just above a stage's header, and that comment reads naturally as the stage's title. The designer should show that title and let the user change or clear it. On save, it should write the new title in that same spot and leave the rest of the stage's stored notes as they were.

Today AppendStage writes a stored stage's leading lines back exactly as read. A new stage gets just a blank line before its header. Nothing treats the comment above the header as a title, so a title the user edits has nowhere to go. My plan is that reading a stage pulls its title from the last leading line, but only when that line, once its blanks are trimmed, starts with ';'. The Stage then holds the user's title as an optional override. When saving, I write the stored leading lines unchanged unless the title really differs. Otherwise the old title line is dropped and, unless the new title is empty, a "; title" line goes in just above the header. This leaves every other note untouched, and I prefer it to rewriting the whole notes block.

I also need a way to normalise what the user types so it matches what the file gives back. TitleText trims the blanks at both ends, the same trimming the reader applies. Otherwise " x " would count as changed every time and the file would be rewritten for nothing. Edge cases: a stage with no stored title that gets a title, a title cleared to empty, and a new stage with an empty title, which should get no comment line. A title the code page cannot encode probably falls back to an empty line, and that needs a look. Tests should pin down a round trip that keeps the other notes byte for byte, replacing a title, removing one, and an unchanged title leaving the stored lines alone.